When a script uses IGNORE_NAV or IGNORE_WEP, target searches should skip the named object until a script names another, the object is gone, or the mission ends. Today the documented skip lasts only "a while". The named object may also carry into the next mission, or onto whatever later takes its place.

IgnoreNav and IgnoreWep both read an object and hand it to IgnoreItem, which probably records it as the search-ignored item. Their comments say searches skip it "a while", which matches a raw SceneItem pointer paired with a countdown. That pointer has two problems. It can outlive its item, so a later item in the same slot could be skipped by mistake. Nothing clears it when a mission ends. I am changing the ignored item to an ItemRef handle that names nothing once its item is gone. IsIgnoredItem will do the check. ResetMissionScript will call ForgetIgnoredItem, which clears the item and sets the countdown to 0.

The countdown stays: it is still set to 500 and lowered each frame while it is positive. Whether anything else reads it still needs a look. These comments must stop promising a timed skip and state the new lifetime. A test should pin down several cases. The item is still skipped after the countdown reaches 0. Naming a second item replaces the first. A new item in a freed slot is never skipped. After a mission reset, nothing is skipped.